The resistance 1 kOhm decade is shown in ohms but now recorded in kilohms with every drawn digit, such as 1.101000_kOhm. Older records such as 0001.100_kOhm must still load. The reading sanity checks need to accept both forms, mixed in one 2W run, without reporting a problem. Otherwise old and new logs will be flagged wrongly.

The parser now records a 2W auto reading of 1100.123 ohms as 1.100123_kOhm. It used to record 0001.100_kOhm. The loader has to keep reading both shapes: three decimals on display 1 and two on display 2 in the older text, and every digit in the newer one. The monkey checks run over sequences of readings and return an empty string when nothing is wrong. I need to confirm that they treat these texts as one consistent kilohm series. The existing "kilo and mega" row already mixes 1201.000_Ohm, 01.20200_kOhm and 0.001203_MOhm, but nothing yet covers this decade's kilohm forms.

I am adding a readings row with three consecutive 2W readings: 0001.100_kOhm, 1.101000_kOhm and 1.23400_kOhm. That covers the old zero-padded form, the new six-decimal form and a five-decimal form in one run, and it expects no complaint. If the checks look at digit layout, unit or range continuity, they probably need adjusting so that neither shape counts as a glitch or a range jump. This row pins that down.